Builders that pack host data into job records accept inputs a record cannot represent. A view longer than a 32-bit signed length, or more component sizes than the record's fixed slots, gets silently truncated or overruns. The builders should refuse these up front with a clear error.

Records passed to jobs carry view lengths as 32-bit signed values and component sizes in a fixed-capacity array, COMPONENT_SIZES_CAPACITY. The host-side builders, such as ConversionBuffers::Record(), probably narrow a size_t length or copy the componentSizes vector straight in. Nothing checks the bounds, so oversized input wraps or writes past the slots. The existing HostChecks tests refuse records that don't fit the job, but that check runs later, against a record that is already built and possibly corrupt.

I will check at build time. One helper, host::CheckViewLength, throws std::length_error above int32_t max, and every builder that fills a view length calls it. Record() throws the same error when componentSizes is larger than the capacity. Bad input is a caller mistake, so std::length_error fits better than HostError, which belongs to job refusal. The tests pin the exact boundaries: int32 max passes and one more throws, and exactly the capacity passes while one extra entry throws.